The accessibility tests check that every window (the main loan window, costs, options, about, the lender dialog, help and the print progress window) leaves no control without an accessible name. When that check fails, the output only says the list of unnamed controls has the wrong size, not which controls they are. Someone chasing a regression then has to rerun under a debugger or add prints to find the offending widget. The failure message should list the unnamed controls directly, in both the English and the translated-language tests, while the pass/fail condition stays exactly as it is.

Today each window is checked by comparing the result of `Unnamed(...)` against an empty `QStringList` with `QCOMPARE`. The condition is correct: the test passes only when no control lacks a name. The problem is the failure report. As far as I know, Qt's comparison for string lists reports a size mismatch as just the actual and expected sizes and never prints the items. So when a new widget is added without an accessible name, the log says something like "size 1, expected 0" and stops there. The one thing the list exists to carry, the identity of the unnamed control, gets thrown away.

The fix I want keeps the same condition, an empty list, and attaches a readable message. `QVERIFY2` takes a boolean and a description, so I test `Unnamed(x).isEmpty()` and build the description from "Unnamed: " followed by the list joined with ", ". `qPrintable` turns it into the `const char*` the macro expects. The temporary it points into lives until the end of the full expression, and the verify call is that full expression, so the pointer is still valid when Qt reads it.

I considered two alternatives. One is storing `Unnamed(x)` in a local before each check so it is computed only once. The other is a small helper or macro that wraps the pattern. A local adds a named variable per window and clutters a test that reads as a straight sequence of "open window, check, close". A helper would be cleaner, but it would have to be a macro to keep `QVERIFY2`'s early return and its file/line reporting, and that is more machinery than this needs. So I inline the expression at every site. It is repetitive, but each check stays self-contained and obvious.

Inlining means `Unnamed` runs twice per check. I believe `QVERIFY2` evaluates its description argument even when the condition holds. That is acceptable if `Unnamed` is a read-only walk over the window's controls with no side effects, which I should confirm. Between the two calls nothing happens to the window, so both calls should see the same controls. The one timing-sensitive case is the print progress window, which closes itself on a timer. Its check runs right after `QVERIFY(progress && progress->isVisible())`, and the wait for it to vanish comes only afterwards, so both calls should still find it open. When the list is empty the message just reads "Unnamed: ", which is harmless because it is never shown on success.

Every site needs the change, not just one: the main window, costs, options, about, the lender/contact dialog, help and print progress in `everyWindowNamesItsControls`, plus the main window and costs checks in `namesFollowTheLanguage`. If any are missed, the reporting stays uneven. The lines that compare specific names with `NameOf` already print both strings on failure, so they stay as they are.

No new test is needed, since this only affects the failure report. What should hold is that every window check passes exactly when it did before. The thing worth confirming once by hand is that a deliberately unnamed control makes the failure message show its entry in the list. That is the behaviour this work is meant to deliver.